The tree list's test descendant cannot drive several paths we need to cover. It keeps no selection of its own the way a multi-select descendant does. It cannot make a node refuse selection, so code that must survive a failing select is untested. Every node sorts by the same empty value, so sort order cannot be checked. Tests also cannot reach the search state, the customize form setter or drag-over handling. Extend the test control so these can be scripted. The new mouse, deletion and expansion behaviour then gets checked against a control that acts like real descendants.

The test control in this header opens protected members of TCustomzmTreeList and TCustomzmTreeListControl through using-declarations. It records events in Log, and it has one behaviour switch, Refocuses, which gates FocusCollapsingAncestor. Selection, sorting and the other hooks all run the base implementation. That is fine for single-node cases. It cannot stand in for a descendant that owns a multi-selection. It also cannot test sorting, because the base sorts by an empty text. I need both for the new tests. DoNodeDeleted now reports focus moves, including when the last root goes, and a deleted node that is also selected is the kind of case I want to pin down.

I prefer overriding the virtual hooks inside the test class to writing a separate multi-select descendant. Everything stays in one fixture, and the behaviour is opt-in. With KeepsSelection false, every selection override defers to the base, so existing tests are unaffected. With it on, GetSelectedCount, GetSelectedNode and IsNodeSelected answer from a Selection vector. GetSelectedNode returns nullptr for an index outside the range. SetNodeSelected adds to or removes from the vector only when the requested state differs from the current one. That avoids duplicates and never erases a node that is absent. It then still calls the base SetNodeSelected, so the base's own bookkeeping keeps running. ClearSelection empties the vector before calling the base. For sorting, a std::function SortValue, when set, supplies the value for a node and column. Otherwise GetNodeSortValue falls back to the base; SortValue is why I need functional, and std::find is why I need algorithm.

The Unselectable node throws an Exception when asked to become selected. The check comes first, before any change to the vector or base state, and it applies whether or not KeepsSelection is on. Deselecting that node never throws. This lets a test confirm that a range or drag select which hits a refusing node leaves the control consistent and does not leave a state stuck open.

I also open GetSearchActive, SetCustomizeForm and DragOver. The new mouse tests can then reach the search state, the customize form and drag-over directly. Tests should pin several things down. Sorting follows SortValue. Deleting a selected, focused node reports the focus change and leaves the Selection vector sensible. Selecting the unselectable node raises and leaves earlier selections intact. ClearSelection empties the control's own list.